The JACK test suite has a check that inspects this process's open descriptors for one particular lock file and expects exactly one, marked close-on-exec. That ties the suite to the lock's internals and to Linux's /proc. The check should go, leaving the tests that cover observable server behaviour.

Today the JackTestLock IsNotHandedToStartedPrograms test builds a JackTestLock. It then walks descriptors 0 to 1023, reads each /proc/self/fd link, and keeps the ones whose target contains "qova-rux3-jack-tests.lock". It expects every match to carry FD_CLOEXEC and expects exactly one match. That depends on several things at once: the lock being backed by a file with that exact name, the descriptor number being below 1024, /proc being present, and no other copy of the descriptor existing in the process. It tests how the lock is built, not what the suite relies on. If the lock mechanism changes, which is probably happening alongside this, the test fails or no longer makes sense.

I could rewrite the check to follow whatever new mechanism the lock uses. That would only move the coupling somewhere else. Instead I'm dropping it. The EndsWithAKilledTestProgram test and the other server tests stay unchanged, and they cover what users actually see. I still need to look at whether this file's fcntl and readlink includes are now unused.